A few statements in the main window code, the settings dialog, the main window header and the site test are wrapped or aligned differently from the project's formatter output. Reformat them to match it, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In showSearchStatus the call to showStatus splits its conditional over two lines, although the whole expression fits on one. In openPlan the showMessage call breaks inside the tr(...).arg(...) chain, where the formatter instead wants the argument on a new indented line. These are the same line-fitting decisions that change in SettingsDialog::onApplyClicked and in the test's openWindow. The trailing comments in the header and in the Networks enum are aligned to a wider column than the current members need. None of this changes what the code does. The text passed to showStatus and showMessage, including the "<br>" and newline separators, stays the same.

I'm rerunning the formatter over the project rather than editing each spot by hand. That way every affected file, the test included, comes out consistent, and nothing drifts again the next time someone formats. No new test is needed. The existing tests, such as the warnings_data rows, should still pass unchanged. That confirms the test's rewrapped QStringList expressions are the same values as before.